The stock-count test fixture's helpers for selling stock and buying it in must keep building and passing now that the sale-commit and stock-in line records carry extra trailing fields. Leaving those fields blank keeps the count-result tests on the same scenarios.

The fixture's sale helper commits through SalesCommit with an eight-value brace list: customer, operator, an empty slot, the date, the desk's running total, two zeros and the running profit. The buy helper passes StockIn::addLine a nine-value list ending in the supplier, the date and the code prefix. Elsewhere the sale record gains two more members and the stock-in line gains one. The fixture only needs them to mean "nothing". So I spell them out explicitly, as {} and {} for the sale and "" for the purchase line. I do not rely on implicit trailing initialization. That keeps any missing-initializer warnings quiet and keeps the literals readable against the new field order. Whether those types are plain aggregates still needs a look.

None of this should change what the tests check. The count-result side is being reworked so the posted result sheet and export share one way of fetching the stored review. "未盘" now shows whenever a line was left uncounted and its difference is zero. The tests still need to confirm several things. The sale and the buy-in succeed with blank new fields. Posted counts still report book, counted and difference figures as they do now. An unposted count is still refused, with a different message for printing and for export.